When the load budget runs out, pictures that were queued ahead of time still get decoded. Their cost is only known, and charged, once they are taken, which happens after decoding. The budget is supposed to stop work, but a picture past it still costs its full decode.

I want any picture whose header gives its size to be charged before a single byte of it is decoded. A picture that doesn't fit should cost no more than its reading. Reading ahead at startup should also be capped by file bytes, not only by pixels.

Today `PictureDecodePool::Submit` records only the file's size in `Job::fileBytes`. The only way to get it back is the `fileBytes` out-parameter of `Take`. But `Take` removes the job and then either waits for a worker or decodes on the calling thread. So the caller learns a queued picture's cost only once the decoding is done or certain, which is too late to refuse it. Reading the cost through that out-parameter and charging earlier is impossible, because the cost has to be readable without taking. I'll store a `Cost` of pixels and bytes on the job, filled from a new `pixels` argument to `Submit` that defaults to 0 when no header was read. `CostOf` will read it under the lock and leave the job in place, and the out-parameter goes away.

A picture that fails the charge needs a way out of the pool. For that I'll add `Drop`. A job still `kQueued` is removed from `mQueue` as well as `mJobs`, so no worker ever starts it. A job a worker is already running is only erased from `mJobs`. The worker's `shared_ptr` keeps it alive, and it finishes into a job nobody takes. I still need to check that the worker's completion path doesn't look the key up in `mJobs` again. Unknown keys are a no-op.

Elsewhere, `LoadPicture` should ask `CostOf`, charge, then `Take` or `Drop`. `QueuePicture` should return a `Cost` so the startup queue can stop at a bytes bound as well. Tests should cover these cases:
- `CostOf` returns the submitted pixels and bytes, and nothing after `Take` or `Drop`.
- A second `Submit` under the same key keeps the first cost.
- A dropped queued job is never decoded.
- Dropping a running job doesn't crash or leak.